Statement text handed to the database layer is still a plain string, so nothing says whether its bytes are CP932 or something else. The query-building calls for the race menu and the previous-race lookup should take text that is explicitly CP932. That way a wrong encoding shows up where the call is made, not later as garbled race data.

In RefreshCycle::selectUpcoming I pass the clock text into openUpcomingRaces as a string_view taken with clockText.view(). In lookUpPreviousRace I pass the start time, read back from the menu query's field, into openPreviousRace as a plain std::string. The rest of the database layer is moving to Cp932 parameters: Database::run, Query::addLine, Query::text and raceTableDefinition. So these helpers probably now want Cp932, and my call sites have to follow. clockText is presumably already a Cp932, so I hand it over whole instead of dropping to its view. The start value comes from fieldText, which returns the table's stored bytes. Those are already CP932, so wrapping them with Cp932(start) is a relabel, not a conversion.

I could convert the start value instead, but that would double-encode it. The other refresh helper does the same wrap, and its test constant becomes a Cp932 built through cp932Ascii. The tests should still show that the previous-race lookup finds the same row as before.